When the viewer finds an audit trail beside the recordings, it takes the runs, batches, events and alarms from that trail and draws them on the chart without first checking the trail. A trail that was altered, has no seal, or is sealed by a key nobody trusts is shown as though it were true. Only trails that verify under the trusted keys should give markers and runs. For any trail that does not, the seal banner should say why. It should also report what the trail reveals about the folder's recordings, such as a recording that is missing.

Right now readRunTrail groups the timeline's files by the folder of their trail and by controller. For each group it calls runTrailOf with sealing::folderTrails and merges the markers and runs into one result. It never verifies anything. The markers come from whatever audit.log happens to be there. The run trail is also the only place the trail's findings about recordings could surface, and nothing passes them on.

I'll add a second readRunTrail overload that takes a sealing::TrustedKeys. The old overload will forward to it with TrustedKeys::system(), so existing callers keep working and tests can pass their own keys. I'll check each folder once, since several controllers can share a folder, and keep the per-folder result in a map. A folder is usable only if every trail file gets a verified verdict from verifyFile and folderFindings reports nothing about the trail itself. I tell trail findings apart from recording findings by the "audit" prefix. That test is crude and probably worth another look. If the folder is not usable, I skip every group in it rather than take part of it. Showing half of a folder's runs would still present unverified data.

RunTrail gains notVerified and recordingFindings, and the seal banner gets an overload that folds both into its text. I'll expose trailProblems so the command-line folder check can reuse it. The test helper now has to write sealed trails with a key it trusts through TKCONTROL_TRUSTED_KEYS, or every existing marker test would lose its markers. Tests should pin three cases. A trusted, intact trail still gives markers. A tampered or untrusted trail gives none and puts a notVerified line in the banner. A missing recording shows up in recordingFindings.